Starting a new booking currently leaves the new row sitting in insert mode, but nothing opens the inmate record window for it, so the officer has no place to fill in the booking. Once a new booking starts, the record window should open on it straight away. The window should show the new row as the booking in use.

Right now AddInmateRecord prepares the new booking, sets xbInsertMode to true and returns true. Its own comment says the record view takes over from there. But nothing in the data module opens the view. It also never points xsJailTableInUse at tblKarrow. The record window reads the booking from the booking row in use, so the new row has to be that row before the window opens.

The data module should not depend on the window class. So I'll add a static std::function hook, OpenNewBookingInRecordView, that the UI layer sets, and call it only when it is set. A run without the UI, such as a data test, still just gets the row in insert mode.

The hook is static, so a test suite that sets it has to reset it to nullptr when it tears down. A test should check that a new booking without an inmate opens on the Info tab. It should also check that xsJailTableInUse is tblKarrow after the start.